The panel service links libpng, but all it ever does with pictures is write PNG snapshots of the simulated panels; it never reads PNG or PBM files. Loading a whole picture library into a long-running daemon for that maps memory it has no use for. The daemon should stop depending on libpng while still producing the same one-bit greyscale PNG snapshots, written quickly because one is produced for every picture a simulated panel completes. Reading pictures should stay available to whatever tools need it, without pulling that dependency into the service.

Right now this file does two jobs. It decodes pictures, through DecodePbm for P1 and P4, DecodePng through libpng's simplified png_image API, DecodePicture choosing between them by magic bytes, and ReadPictureFile reading a path. It also encodes them, through EncodePbm and EncodePng, where EncodePng packs one bit per dot with 1 meaning white and hands the rows to libpng via WritePngRows. It sets compression level 1, no filtering, bit depth 1 and grey. Because the service links this file, it pulls in libpng even though it only ever calls the encoder.

Writing with libpng is the only reason the daemon needs libpng, so the encoder has to do without it. A one-bit grey, non-interlaced PNG is simple enough to write by hand. It is the 8-byte signature, then an IHDR chunk, one IDAT chunk, and an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over the type and data. zlib already provides crc32 and compress2, and zlib is a much smaller thing to load. I could keep libpng and only trim its use, but the library would still be mapped, so that gains nothing.

The decoders are the other libpng user. They can't stay in this file if this file is what the service links. I'll take DecodePbm, DecodePng, DecodePicture, ReadPictureFile, the Fail helper and the PbmHeader reader out of here, probably into a separate unit that only the reading tools link. I still need to check every caller and the build rules so that nothing the service links ends up needing them. Once they are gone, the fstream and iterator includes go too. I'll keep errno and cstring for now, since WriteFileBytes probably still uses strerror, but that needs a look.

Now the details of the hand-written encoder. Every row starts with a filter-type byte of 0, so the stride becomes 1 plus (width + 7) / 8, and the bit offsets have to skip that byte. The buffer starts zeroed, so the padding bits at the end of each row stay 0. IHDR holds width, height, then bit depth 1, colour type 0, compression 0, filter method 0 and interlace 0. Compression level 1 keeps the speed bias of the old code. compressBound sizes the output, and if compress2 doesn't return Z_OK I return an empty vector, as the old libpng failure path did. The existing checks on scale (1 to 64) and on picture size stay. Sizes go through uLong and uInt casts, which are fine at the sizes allowed here.

A dependency can also come back without anyone noticing, and libpng isn't the only one. The daemon test should run readelf -d on the service binary and assert that no NEEDED entry names libpng. Going by the lines I'm writing, it also forbids libsystemd, libstdc++ and libgcc_s, which presumably depend on build changes made elsewhere. It should skip when the binary or readelf is missing rather than fail.

For the encoder itself, a test should decode EncodePng output with a real PNG reader in the test binary, where libpng is fine, and compare every dot with the source picture. It should cover scales above 1 and widths that aren't a multiple of 8, so the filter byte and the padding are exercised. It should also check that a bad scale or an empty picture still gives an empty result. Checking the signature and the IHDR fields directly would catch header mistakes that a lenient reader might accept.